When a coloured mesh is subdivided, the new vertices get no colours derived from their neighbours, so the vertex colouring is lost. Colours should carry through subdivision the same way morphogen values already do: originals keep their colour and each new edge vertex gets a sensible one.

In ButterflySubdivider::step, morphogen values already carry through. When current.morphogen_values holds one entry per vertex, next is resized to nv + ne, the original values are copied, and each new vertex, which sits at index nv + e, is filled from its edge's two ends. Vertex colours get no such treatment, so a coloured mesh comes out of subdivision with its colouring dropped. I plan to handle colours the same way. Only when current.has_colours is set, I copy the existing colours into next.vertex_colours and give each edge vertex the mean of edge_map.edges[e].a and .b. Then I set next.has_colours. A mesh without colours stays uncoloured. No colours are made up for it, which the view-mesh test already expects.

I am assuming next.vertex_colours is already sized for nv + ne by the allocation earlier in the step. That still needs a check. Simplification's write_back needs the same carry-through. Rendering probably has to use has_colours to choose between vertex colours and a plain colour. A test on two_triangles should set a distinct red per vertex, subdivide once, and pin down all nine reds, including the edge midpoints.